The Opus output encodes with libopus's default constrained VBR, which holds each frame near the target bitrate and loses quality on hard passages. Files from this plug-in should match what opusenc produces from the same audio at the same Bitrate setting, so users get opusenc's quality and size rather than a smaller, worse file.

Today OpusOpen creates the libopusenc encoder and sets OPUS_SET_BITRATE from the [Opus] Bitrate value and OPUS_SET_VBR(1). Nothing else is set. libopus's default VBR is constrained, so each frame stays close to the target. opusenc runs unconstrained VBR, which lets difficult material such as noise spend well over the target. It also tells the encoder the input's real bit depth. Setting OPUS_SET_VBR_CONSTRAINT(0) and OPUS_SET_LSB_DEPTH(job->BitsPerSample) puts us in line with opusenc. I would rather mirror opusenc's settings than widen our own tolerances or push the target up, because opusenc is the reference users compare against. Both ctls go into the same chained ok expression, so a rejected value fails the open and Release runs as it does now. The header comment has to describe the new behaviour.

The existing test only checks that file size falls within 25 % of the target, and that check no longer means much. A better test rips the audio, hands the same PCM to opusenc as raw 16-bit 44100 Hz stereo at 64 and 160 kbit/s, and expects our file size to land within 1 % of opusenc's. The two files should differ only in their comment headers. The out-of-range cases, 5 and 511, should still fail the open.